The simulated meter can replay scripted readings, but every reading carries the meter's current wavelength. Scenarios therefore cannot mimic a technician who switches the meter between two sources mid-run. A scenario should be able to give each scripted reading its own wavelength, so that code handling wavelength changes can be exercised.

Today SimulatedMeter::NextReading takes the power from m_scenario.readings, cycling by m_nNextReading modulo the list size, or from a drift when that list is empty. It then stamps the reading with kWavelengthsNm at m_nWavelengthCode. The wavelength is always whatever the meter is set to, so a scenario cannot produce a reading at another wavelength.

I'll give the Scenario a companion list of wavelengths indexed like readings. I need the cycled index itself, not just the value, so I keep it in a local before looking up both lists. The companion list may be shorter than readings, or may hold 0 at some positions. In both cases the reading falls back to the meter's current wavelength, so existing scenarios behave exactly as before. The drift branch keeps the current wavelength. I don't check the value against the meter's wavelengths here, because LiveReadings::Add now drops readings at wavelengths the meter lacks, and a scenario may want that case too. Tests should pin down a two-wavelength alternation, the fallback for a shorter list, the fallback for 0 entries, and the wrap-around.